The correction measurement latches its start level from the 1 s slow RMS. It does that only once the calculation reports that the window holds a whole second of input. Today the amplitude of channel 1, the "whole" flag and the amplitude of channel 2 are fetched in separate calls. A publication between those calls can pair an unfilled window's too-low amplitude with the next publication's "whole" flag, so a steady signal gets latched too low and later reads as a jump. The amplitudes and their flag need to be read as one consistent set. A test should prove this under contention.

Right now the value reader hands out the slow RMS in pieces. GetRmsSlow takes the value lock for one channel's amplitude, and SlowRmsWhole takes it again for rmsSlowWhole. LatchStartLevel in TaKorr calls GetRMSSlow(false), then SlowRmsSettled, then GetRMSSlow(true) on the wizard host. Each call holds the lock only for its own field, so the calculation thread can publish a new window between any two of them. The bad case is an unfilled amplitude read first and a "whole" flag read after. The comment on LatchStartLevel already explains why an unfilled window is dangerous on a busy machine.

I'd rather return all three values from one hold of the lock than add a separate lock or retry loop in the caller. The reader becomes GetSlowRms and returns a small SlowRms struct (channel1, channel2, whole). It is built under one ValueGuard, which matches how publication writes them. The WizardHost interface replaces SlowRmsSettled with GetSlowRms too, so the latch can't mix sources. TMainWizardHost returns a default SlowRms when there is no reader, which has to mean not whole. Both fake hosts in the tests change to the new method, and one renames its flag to rmsWhole. LatchStartLevel then takes channel1, checks whole, and in two-microphone mode uses channel2 from the same reading.

The test in this file drives publications from a second thread. It alternates between an unfilled value and a whole one as fast as it can get valueLock, with channel 2 always at half of channel 1. The main thread calls GetSlowRms and counts any reading whose amplitudes don't match its own flag. A zero count alone would be hollow if the reader never saw the flag flip. So the test keeps reading until at least 200000 reads and 50 observed flag changes, with a 60-second deadline. It then expects no mixed readings and at least 50 changes, and reports reads and publication counts on failure.